varnel-split reads its command-line options with its own hand-written parser. Option handling should follow getopt_long's conventions, including unambiguous long-option abbreviations. The Windows build should give the same messages, exit status and splits for the same arguments as on Linux.

Today options.cpp walks argv against a table of letters and long names (kOptions, apply, Seen). I want to replace that with getopt_long, using the optstring "-:fno:hV". The leading '-' makes each FILE come back in its place whatever POSIXLY_CORRECT says. The ':' reports a missing value as ':'. Each long option returns kLong plus its letter, so an error can name the form the user actually typed. getopt_long keeps its position in globals, so parse_options may run only once per process. The header comment has to say so, and mention that the implementation is glibc's or the MinGW runtime's.

The two runtimes report failures differently. MinGW reads a '-' inside a bundle such as "-f-help" as the start of a long option. So option_error works out the message from the argument itself, together with what getopt_long returned and optopt. The header also switches from posix_host.h to terminal_host.h, because the host is renamed to TerminalHost. The Windows exe test should pin down bundled '-', unknown letters, "--overwrite=yes", missing values for both forms, the ambiguous "--o", and a FILE after "--".